The builders for the MKCALENDAR body and the display-name PROPPATCH body are near copies of each other. Each creates a body, opens its own root element, writes the shared displayname "set" block and closes everything by hand. The duplication makes the two requests easy to let drift apart. This should be a pure cleanup: both bodies are produced from one place, and the XML each request sends stays exactly as it is now.

At present `MakeCalendarBody` and `SetDisplayNameBody` each set up a `TBody` and take its `QXmlStreamWriter`. Each writes its own root: `mkcalendar` in `CalDavNs` for the first, `propertyupdate` in `DavNs` for the second. Each then calls `WriteDisplayNameSet` with the todos-only flag set to true or false, closes the root and returns `body.Done()`. The only real differences are the root's namespace and name and the flag. The body setup and the root handling are copied. I could keep `WriteDisplayNameSet` as a fragment writer and add a second wrapper around it, but that just adds another layer. I'd rather widen the existing helper into `DisplayNameBody`, which takes the namespace, the root name, the display name and the flag and returns the finished bytes. The two public functions then each become one line, and their signatures stay the same.

The risk is element balance. The helper now opens the root itself, so it needs one more `writeEndElement` before `Done()`, after the closes for prop and set. I need to check that the flag-dependent branch in the middle still closes what it opens. I should also make sure nothing else in the file still calls `WriteDisplayNameSet`. A test should capture the exact bytes of both bodies before and after this change, including the todos-only component-set part that appears only in the MKCALENDAR body.